Code that needs to find where each token lies in a SQL string, such as tests that swap out text literals, has no way to do it. The tokenizer only returns copied token texts, and bracketed names come back rewritten, so positions in the original are lost. We want the token boundaries in the original string, without copying, and the token list must stay as it is today.

Today tokenizar scans the string and builds each Tk right there. Its local emitir copies s.mid(desde, hasta - desde) into a token. A [bracketed] name takes its own path: it gathers the name, collapses doubled "]]", doubles any double quote, and emits a "quoted" Nombre whose text no longer matches the source. Double-quoted names and 'text' strings each run their own loop, and the two loops are almost the same. So the boundaries exist only inside the loop, and no caller can get at them. A test that wants to change the k-th text literal, and count how many there are, must work from offsets in the source.

I will put the scan into a Recorrer that calls alToken(tipo, desde, hasta) for each token and copies nothing. The quote, bracket and double-quote cases become one loop that stops at the closing mark and reads a doubled closing mark as part of the content. tokenizar is then built on Recorrer, and that is where it still has to turn [name] into the "quoted" form. I prefer this to exposing offsets on Tk, because that would change every token and make each caller pay for it. It also keeps the behaviour of tokenizar as it is. The edge cases are unclosed literals, which run to the end of the string, and N'text', which is still a Palabra followed by a Cadena. Tests should pin down that every range falls inside the string and that tokenizar's output does not change.